Today the chat history store swallows every write failure: when a session or message cannot be written, the error is only logged and the record is kept in memory anyway. The user sees a conversation that silently won't be there next time, and a file that couldn't be opened quietly turns everything memory-only. A record should be held only once it is actually in the file. Failed inserts and deletions should be refused and reported to the caller, and failed field writes should be surfaced to the user. Separately, reading a long session's messages shouldn't stall the main thread.

Right now every write goes through one helper, `write`, which returns at once when `m_connection` is null and otherwise runs the work, catching and logging any exception. `insert` releases the unique_ptr, parents the session, sets `m_store` on it and its messages, and pushes it into `m_sessions` before it tries the write. `storeMessage` sets `m_store` first. `remove(session)` erases from `m_sessions` before deleting the row. So whatever the file does, memory moves ahead, and a failure leaves in-memory state that the file doesn't back. The caller can't learn of it, and nobody tells the user.

I'll split the helper in two. A new `store` runs the work and rethrows after logging. When the connection is missing it throws a `std::runtime_error` that carries the reason the file failed to open. I keep that reason in a new `m_openFailure` captured in the constructor's catch. `write` stays for field writes, where keeping the change in memory is acceptable, but it now emits a `writeFailed` signal with the description instead of staying silent. The chat view model can then show it. Insert, storeMessage and both removes switch to `store` and reorder so that memory changes only after the file succeeds. In `insert` I use `owned.get()` during the write and release only after the write. On a throw the unique_ptr still owns the session and deletes it, which matches the header's promise that the session is then deleted. `remove(message)` already deletes before touching memory, so it only needs the switch to `store`.

I considered a bool return instead of throwing. But insert returns a pointer, and the callers, mainly `ChatViewModel::sendMessage`, need the reason text for the alert. An exception carries that naturally, and the sqlite layer already throws. The view model has to change to match. It inserts the session and both messages inside a try, and on failure it undoes what it can and keeps the input text. Other callers of insert, remove and addMessage probably also need a look, since they may now throw.

For reading, `loadMessages` runs the SELECT on the main connection synchronously. I'll pull the query into a static `selectMessages` that returns plain `StoredMessage` rows, and turn the row-to-object part into `adoptMessages`. `loadMessages` keeps working through both. A new `readMessages` runs `selectMessages` through QtConcurrent on a connection of its own, opened with `createIfMissing = false`. That needs the path kept in `m_databaseFile`, which I set after the constructor's try so it's there even when opening failed. `platform::async::onMainThread` then hands the rows back with the session as context, so a deleted session gets nothing. Sessions already loaded, not ours, or without a connection get a ready future after a synchronous `messages()` call.

The edge cases are ordering ones. If the session gets loaded synchronously while the worker runs, the callback has to skip adoption, which is why it checks `m_messagesLoaded`. A message added during an earlier failed read is stored already, and `adoptMessages` still skips rows whose rowId is already held. The read collects everything before changing anything, so a failure midway leaves the session unread.

Tests should cover these cases. An insert against an unopenable file throws with the open reason and leaves `sessions()` empty. An insert whose write fails holds nothing and fires no `sessionsChanged`. A remove whose delete fails keeps the session listed. A failed field write emits `writeFailed`. `readMessages` fills a stored session, is harmless when a synchronous load races it, and gives nothing to a session deleted before it finishes.